When a cell editor is open in a list page and the user scrolls the grid with the wheel or the scroll bars, the rows move under the editor. The editor then sits over the wrong cell. Scrolling should first end the editor, the same way a click elsewhere does. If the page refuses the value the editor holds, the grid should stay where it is for that input.

Today `ListPage::commitOpenEditor` either stores the value, refuses a taken name through `refuseTakenName`, or calls the column's or binding's `commit`, which may return false. Nothing tells the grid about the result. The grid plans to end an open editor before moving and keep its position when the value was refused, so it needs `editRefused()` from the page while the editor ends. Refusal has two forms. The unique-name check is explicit. A failed commit is the subtler case: a commit that stores nothing may simply mean the user changed nothing, and that must not pin the grid. So I record what the editor showed right after `onBeginEdit` fills it, both the text and the selection, in `open_.shown`, and I initialise `open_` with that field and a `false` alongside it. In `commitOpenEditor`, a non-stored commit counts as refused only when the text or selection differs from what was shown.

I signal the grid only if `grid_` exists, and before the moved-row handling. The empty-text case skips the name check and goes straight to commit, so it follows the same rule. Tests should show three things. An unchanged editor still lets the wheel scroll. A taken name keeps the first row. A rejected changed value keeps the grid in place while an accepted one scrolls.